Upper-casing and case-insensitive comparison are each written by hand in several places, and the copies disagree. Some follow the current C locale and others fold only a–z. Command-line switches, /TYPE values and script tags should all match case-insensitively by one ASCII-only rule, whatever the locale.

Here, Split upper-cases each switch name, and /TYPE upper-cases its value before comparing it with FULL and WORKSTATION. Both use a local Upper built on std::toupper, which depends on the C locale. Under some single-byte locales a letter like 'i' could fold to something other than 'I', so "/dir" would stop matching "/DIR". Other files keep their own copies. One folds only a–z by hand, and one uses std::transform with toupper. A separate helper compares letters with tolower.

I'd rather replace every copy with base::AsciiUpper (and SameTextIgnoringAsciiCase for comparisons) than keep patching each one. That gives one rule, and switch names and script tags are ASCII anyway. The /TYPE error still quotes the value as typed. Each file needs the new include, and a stale <cctype> include is worth checking. Tests should pin down that mixed-case switches and "/TYPE=Full" are accepted, and that bytes above 127 pass through unchanged.